When the history location is a server address rather than a local file, listing watched domains on the command line comes back empty, because no local file exists at that path. The watch list should be read from the server in that case too.

Today ShowWatched guards the WatchList read with QFileInfo::exists(historyFile), so it never creates a file just by listing. For a server location, that check against the local filesystem is always false. The command then quietly prints an empty list, even when the server holds watched domains. The same guard sits in HistoryWindow::Reload, so the window needs the same fix. The shared ServerAddress header offers IsServerLocation, which I can use in both places.

I keep the existence check for local paths, since "listing makes no file" still has to hold there. I only short-circuit when the location is a server, so a server read always goes through list.Watched(). A server read can fail. When it does, the existing branch reports HistoryReadFailureText and returns kExitOutputFailed, not an empty list. Tests should pin down two things: watched domains from a server location are printed, and a missing local file still yields an empty list with no file created.